The constant tables at the top of the SSSE3 UYVY-to-BGR row routine are not in the layout the project's formatter produces. Several shuffle masks wrap early and split across lines in odd places, and the trailing comments on the coefficient vectors do not line up with each other. Running the formatter over the file therefore rewrites this block, which makes format checks noisy and buries real edits in whitespace churn. I want this block to match the formatter's output exactly, with every mask value and coefficient staying as it is, so that the conversion behaves exactly as before.

uyvyRowSsse3 sets up all of its constants before the loop. It has three pshufb masks, takeY, takeU and takeV, that pull luma and the duplicated chroma into 16-bit lanes. It has the pmaddwd coefficient pairs kR, kG1, kG2 and kB, each with a short trailing comment naming its operand pair. It also has four output masks, out0bg, out0r, out1bg and out1r, that interleave blue, green and red into 24 bytes. The arithmetic is fine. The trouble is only in the layout: the masks wrap well before the line limit and break in the middle of the -128 runs, and the comments after kR and kB start further left than the ones after kG1 and kG2, so the four comments form a ragged column.

This is probably left over from an older or narrower wrap width. The longest lines the formatter wants here are the new first lines of out1bg and out1r, and each comes out at exactly 100 columns. That points to a 100-column limit. When a call's arguments fit on one line after a break following the equals sign, the formatter puts them there, so takeY, takeU, takeV and out0bg each become a name line plus one continuation line. out1bg and out1r are too long for that, so they keep their argument wrap, but they pack twelve values onto the first line instead of eleven. out0r already matches and stays as it is. For the comments, the formatter pads kR and kB so that all four comments start in the same column.

I could hand-tune the wrapping into something that reads a bit better, for example grouping the output masks by three bytes per pixel. But the formatter would undo that on its next run, unless I wrap the block in a formatting-off region. Fencing off a small constant block like this is not worth it. The simplest stable result is whatever the formatter emits, so that is the layout I take. I leave the explanatory comment above the function and the "Blue and green interleaved" comment as they are.

The real risk is changing a value while moving it. Each _mm_setr_epi8 call must still take sixteen arguments in the same order, and each _mm_setr_epi16 call eight. One dropped or duplicated -128 would shift every later lane and corrupt the output quietly rather than failing to build. I check each reflowed mask against the old one value by value, paying most attention to the long -128 tails of out1bg and out1r, where a slip is easiest. y16, c128, one and round do not move. Other files in the project may have the same drift, and they still need a look, but this routine needs nothing else.

Since this should change nothing, the test is that the output is identical. A comparison of uyvyRowSsse3 against uyvyRowScalar over several widths should still pass. That includes widths that are not a multiple of eight, so the scalar tail after the x + 8 <= width loop is also exercised. The output should match the previous build byte for byte. Running the formatter on the file afterward should leave it unchanged.